When a whole surface is copied and its pending draws are carried over, overlapping stale areas can end up with wrong pixels in the destination. The decision to skip writing a known fill colour, because memory already holds that colour, is made from what memory looked like before any stale area was handled. Once an earlier stale area has been written, that decision can be out of date for a later area that overlaps it. The copy should give the same pixels as the source whatever the order or overlap of stale areas, while still skipping writes that are truly redundant.

Today `CopyWholeSurface`, when `carryDraws` is set, takes a snapshot before doing any work. It records `MemoryColourUnder` for every stale area in `staleBeneath`, and for every held entry of the source in `carriedBeneath`. It then walks the stale areas in turn. For each one it calls `PrepareCover`, which forgets the draw, and for each piece outside `handled` that has a colour known from `source.KnownColourOf`, it fills. If the snapshot said memory already held that colour, it only marks the piece dirty and fills just the part of the piece that was unknown. Otherwise it fills the whole piece.

The trouble is the timing of that snapshot. Stale areas are handled one after another, and each fill changes destination memory. Forgetting a draw may change what memory is known to hold as well. If two stale areas overlap, the `MemoryUnder` saved for the second one describes memory from before the first was written. Suppose the first area fills the overlap with a different colour. The second area can still believe memory holds its own colour there, skip the write, and leave the first area's colour in place. The fix is to ask `MemoryColourUnder` for each stale area at the moment it is handled, just before its `PrepareCover`. I also drop the precomputed array. Deferring the whole snapshot is not an option, because `carriedBeneath` really does need to be taken before the stale draws are forgotten. The carried draws are re-held with that `beneath`, so it must describe memory as it stood under them. That lookup stays where it is.

While I am here I am restricting `carriedBeneath` to entries that are actually carried: pending, and not held by the destination. Other slots are never read, so computing them is wasted work. I am pulling that test into a `carried` lambda so the later loop and this one use the same condition. That means the local `HeldPicture` copy needs another name, `draw`. The two branches of the fill also collapse into one. I always mark the piece dirty, then write either the unknown part when the colours match or the whole piece when they do not, and skip the write only when the result is empty. I need to check that `FillXrgbArea` marking dirty as well as my explicit `MarkDirty` is harmless. It probably is, since it was already paired that way in the matching branch. Iterating `stale` with a range for relies on `HeldAreas` offering begin and end, which I need to confirm.

Edge cases to keep in mind are a stale area whose beneath is entirely unknown, which means a full write, and pieces with no known colour, which still fall through to the copy path untouched. When `carryDraws` is false, `stale` is empty and the held loop behaves as before.

A test should copy a surface with two overlapping stale areas that each have a different known colour. In the overlap, memory before the copy should match the second area's colour, so the old code wrongly skips the write. The destination pixels must then equal the source everywhere. A second case should check that a non-overlapping stale area over memory already holding its colour still writes only its unknown part.